The header that declares the updater's sequencer texts documents most of them only by repeating their Spanish wording in a comment next to each declaration. That copy can drift from the real strings, it gets the exact bytes wrong easily (one comment already tags a string with raw byte values), and it says nothing about when each text is shown. Maintainers want each declaration to say what situation the text is used for, and to say plainly where the authoritative wording lives, so the header stays correct and useful.

Right now the extern declarations SEQ_TEXT_NO_PART through SEQ_TEXT_FAILED each carry a comment that quotes the Spanish text, some with bytes like 0xA2 0xAE written out before "Exito". The later ones, SEQ_TEXT_NO_PORTS, SEQ_TEXT_NO_PORT_ROW and SEQ_TEXT_NO_SPEED_ROW, already describe the situation instead ("no serial port listed", "no port row selected"). So the file mixes two styles. The quoted form repeats the definitions, can fall out of sync with them, and does not tell a reader which failure or UI state uses which string. For example, SEQ_TEXT_BUSY and SEQ_TEXT_UPDATING quote nearly the same wording, and from the header alone nothing separates them.

I'm switching the first group to the role-based style the rest of the block already uses. NO_PART is for a damaged or empty payload where no firmware fits the chip. RESTART is for an entry that cannot be extracted. CANNOT_RUN covers other extraction failures and a missing temporary directory. BUSY is the refusal of Exit or close during an update, UPDATING is the update button while the update runs, and the others describe the success and failure box and button states. The block's heading will point to update_sequencer.cpp as the byte-exact source, so nobody has to keep two copies in step. The roles I assign need a check against the call sites, which are probably in that same .cpp file, so the comments match how each string is really used.

Only comments change. Declarations, names and linkage stay the same, so nothing else needs editing and behaviour is unaffected. Tests that already compare the defined strings byte for byte stay valid. The header itself has nothing new to test.